The test harness that starts the tool as a child process has no way to run it where no new thread or process can be started. Because of that, nothing exercises how the tool behaves when thread creation fails. The harness should gain a setup that starts the tool unable to start any thread beside its own main one, so that tests can cover this failure path.

Today the child setup resets the stop signals to their defaults. For child_setup::unprivileged it drops to nobody (uid and gid 65534, with no supplementary groups) when running as root. It then changes into cwd, checks that the command is reachable, and applies a file size limit for file_size_limit. I want a new no_threads setup that caps RLIMIT_NPROC at one. Root ignores that limit, so no_threads has to drop to nobody just as unprivileged does. The order matters. If I lowered the limit before setuid, the user change or the exec would probably fail against a limit that is already exceeded. So the limit goes in after the IDs change and after chdir. If setrlimit fails, the child exits with unreachable_exit rather than running the tool without the limit.

The limit also affects the environment. Under AddressSanitizer the leak check at exit runs from a thread of its own, and the limit refuses that thread. For no_threads I therefore add detect_leaks=0 to ASAN_OPTIONS, which goes into the environment when it is not empty. The enum needs a no_threads entry with a comment. A test should check that the tool, started this way, handles a failed thread start cleanly rather than hanging or crashing, and that the setup is really in effect, not just quietly succeeding. The limit counts every process of the user, so on a host where nobody already runs processes even one start could fail. That is worth a look.